Several crash tests each keep their own copy of the same code for starting a child program, waiting for it, and collecting its exit code and output. Some also set the environment variable that makes it crash after N writes and parse "writes: N" out of its output. The copies have drifted apart, so a fix to one does not reach the others. Each test should use one shared helper.

In this file, the crash-while-widening test has its own Child struct and runChild. runChild starts CHILD_PATH with the folder and a write count, waits up to 60000 ms, kills the child on timeout or abnormal exit, and returns the exit code and stdout. Other tests have near-identical copies. Some set SONORELO_CRASH_AFTER_WRITES when writes >= 0, some read stderr, and one decodes it with fromLocal8Bit and never kills a hung child. The tool test already has a Result struct and runProgram, but they live in its own header. The fix is to move them into a shared support header, give runProgram an optional writes argument that sets the variable, and add a writesMade helper for the "writes: N" parse.

Here, runChild becomes a thin call to runProgram and returns Result, so the Child type goes away. This child gets the count as an argument, not through the environment, so I pass no writes. It probably prints its count to stdout, so I leave the regex on run.out as it is rather than use writesMade, which the other tests call on stderr-based output. The test should still check exit code 0, still find the count, and still pass unchanged.